Automation lanes are read from project text and program chunks, so a lane point can hold NaN, infinity or a value in the ±1e30 range. Today such values go straight into playback. A MIDI parameter lane converts a float to int with no check, and a mix lane can push a track's level or pan to a non-finite or out-of-range value. That can corrupt the audio output. What I want: MIDI lanes always send a value from 0 to 127, with NaN sent as 0. Mix lanes must keep level and pan finite and within their ranges, so a bad project file cannot produce garbage output.

Right now sendMidiParameter casts the float to int with static_cast and only then clamps to 0..127. Converting NaN, or any value outside the int range, to int is undefined behaviour, so the clamp comes too late. The mix side has a related gap. setMixParameter checks only the index, then computes minimum + fraction * (maximum − minimum). A NaN, an infinity or a huge fraction therefore carries straight through into the track's level or pan.

The fix for the MIDI path is to clamp in float space before the conversion and to map NaN to 0 explicitly. NaN needs its own check because comparisons with NaN are always false, so std::clamp cannot be trusted to handle it. For the mix path I considered clamping each lane value where it is read. setMixParameter is the single entry point, though, and its callers include the ball positions as well as the lanes, so the check belongs there. In that function a non-finite fraction is ignored, which keeps the previous value, and a finite fraction is clamped to 0..1. Infinity counts as non-finite here, so on a mix lane it changes nothing instead of saturating. MIDI behaves differently: +inf clamps to 127. The file that holds sendMidiParameter also needs <cmath>.

The test feeds the same lane values, NaN, 1e30, −1e30, 64.5 and +inf, to the mod-wheel lane and to the two mix lanes. The pan lane gets the negated values. It renders enough blocks to step through every point and collects the controller-1 messages. The expected sequence is 0, 127, 0, 64, 127, where 64.5 truncates to 64. After every block the test checks that level stays finite within 0..127 and pan stays finite within −1..1. These bounds probably match the mix parameter ranges, but that is worth confirming. The test also asserts that every output sample is finite.